The recording generator makes Event and Cumulative blocks as many scattered points that say nothing about each other. A real instrument records one extreme or total per parameter, with interval twins that agree with it. The generator should produce that realistic shape by default. Tests, fuzzing and benchmarks that rely on multi-point event blocks should still get them by asking for scattered events explicitly.

Today GeneratorOptions fills every event-type block with eventPoints points scattered over the recording. That is useful for stressing the parser, but it is not what the instrument writes. I am changing the generator's default so that an Event parameter holds its one extreme with its time, a Cumulative parameter holds its one total, and their interval twins are consistent with those values. The old shape stays available behind an opt-in switch, scatteredEvents, instead of being removed. The parser tests here want blocks of several event points, so they have to ask for it.

In this file that means two changes. The Small() helper needs the switch, and so does StartTimeFromTheLongestSeries, whose whole point is an event series of 40 points outlasting 10 historic ones. Without scattered events that event block would probably shrink to a single value, and the test would stop exercising the longest-series rule. I also note on Small() why it wants multi-point event blocks, so the switch does not look arbitrary. Other callers, such as the benchmark fill, the download test and the generate command's --event-points, likely need the same opt-in.